The trace-log dialog tests are more fragmented and verbose than they need to be. One test checks the per-line items and their kind icons. A separate test checks that an error brings the hidden dialog to the front. The icon check builds each expected QIcon inline and compares pixmaps by hand, which duplicates logic other widget tests probably need as well. I'd like the error-pops-up behaviour folded into the item/icon test, so a single sequence shows that warnings, infos and debug lines stay quiet and an error surfaces the dialog. Icon comparisons should use the shared widget-state helpers, and a failure should report which icon kind mismatched.

Right now itemsPerLineWithTheKindsIcon emits a multi-line warning and checks the dialog is still hidden. It then emits an info, a debug and a level-8 trace, and expects 7 items. Each item's icon is checked against ":/Tracer/TraceLog/<kind>.png" by rendering both at 16 pixels and comparing images, and a failure gives no hint which kind broke. errorBringsHiddenDialogToFront builds a second dialog just to show that traceError makes it visible. The two tests overlap: the first already shows that the level-8 trace gets the error icon, so errors are exercised there anyway.

I want to merge them. I'll emit the warning, info and debug lines first, then assert the dialog is still invisible. That is a stronger claim than the current check, which only runs after the warning. Then I'll emit traceError and assert the dialog becomes visible. The trailing trace(8, …) stays, so the list grows to 8 items, and both of the last two carry the "error" icon. That is a useful edge case: an explicit error call and a raw level-8 trace should look the same.

For the icon comparison I'll include the shared test header tests/common/widgetstates.h and use its showsImage(icon, path) helper instead of hand-rolled pixmap comparison. I'm assuming it covers what the inline code did, including making sure the resource actually loads rather than comparing two null images. That needs a look in the helper, since the old loop asserted the reference pixmap was non-null. Wrapping it in QVERIFY2 with icons[i] as the message names the offending kind on failure. Passing the const char* straight to QString::arg should be fine, since it converts from UTF-8.

The test should pin down three things. The dialog stays hidden through non-error traces and appears on the first error. The split lines are indented by 35 spaces, with an empty continuation line kept as the bare indent. There are exactly eight items, with icons in the order warn ×4, info, debug, error, error.